Cell decorators on grid columns today only see a cell's value and a role, and they are never asked for the display text. So a cell cannot show a friendlier text in place of a raw stored value, such as showing "(Ali)" for a "-1" last name by looking at another field of the same record. Nor can a whole row be tinted or given a tooltip based on its record. I want decorators to know the data-set row and to be able to replace the displayed text, while filtering and sorting keep working on the stored value. I also want a way to decorate every cell of a row, and a way to make the grid redraw when a decorator's answers change.

Right now GridModel::data takes the column's decorator and calls it with the value and role. It skips the decorator for the display, edit and check-state roles. A decorator therefore has no idea which record it is looking at, and it cannot change the text. Both needs come from that signature. So I am changing CellDecorator to take the source row first, which means the existing callers have to change too. The number column's look function is one of them; it simply ignores the row. I also need to update the header comment and its example.

For whole-row looks I am adding a single row decorator. I considered making callers register the same lambda for every field, but that breaks as soon as a new field appears. In data, the field's own decorator is asked first and the row decorator second, and the first valid answer wins. Display is now allowed through, except for bit fields, because their display is tied to the check state. Edit and check-state stay with the model. The decorator gets the source row, not the view row, so it can read other fields from the data set. Changing the row decorator calls redecorate. redecorate emits dataChanged over all cells, and it guards against an empty model.

Filtering has to keep reading the raw value. I still need to confirm that the filter and sort paths use the value and do not go through data(DisplayRole). The test should pin down several things. The display text gets replaced, and the field's tooltip beats the row's. The row's tooltip and background show up on other columns. Rows the decorators don't answer for fall back to the model. The row passed in is the source row. Filtering on "=-1" still matches one row.